The tool-list command reads its tool-list characters from a loose program-wide global, not from the session's settings. Settings are moving into the program session so tests and callers have one source of truth. The command should read the session's value.

Today RkGetToolList reads gsToolListChrs twice. It checks it once to refuse with the "Inga tecken för verktygslistan…" message when it is empty. It reads it again when building the tokens that the LineWork rule captures. The plug-in host and the settings tests are moving to programSession().settings().values(). The tests now set toolListChrs through test::SessionScope instead of assigning the global and restoring it by hand. So this command has to read the same place, or a test that sets the session value would never reach it. I include core/sessionstate.h and read programSession().settings().values().toolListChrs in both spots.

The tokens are still computed once, in the lambda's init-capture. So a settings change during the run does not affect a run already under way, which keeps the current behaviour. Other users of gsToolListChrs still need a look. The tool-list test should pin two things. With the session value set to "T", the framed block is inserted. With it empty, exactly one message box appears with that text.